The source files do not follow one consistent layout: some lines run past the project's column limit, access specifiers and short inline functions are laid out differently from file to file, and trailing comments are aligned by hand. The code should match the agreed formatter style everywhere, so automated format checks pass and reviews do not fill up with whitespace noise.

In AccumulateConsistentLevels, two statements inside the per-cell loop are too long for the column limit. One is the endColumn ternary, which picks firstColumn plus kNaturalCellSize or band.width. The other is the CellSamples brace initializer. I break the ternary after the equals sign and wrap the initializer so its last argument, endColumn minus firstColumn, lines up under the first argument. This is a layout change only. The tokens, and therefore the behaviour, stay the same, and I should not touch the arithmetic while I am in there.

The same pass also has to cover the other files. It wraps long lines in ReduceCellRow, CellWindows, MeasureConsistentLevels, SampleGrid, the benchmark and a test. It indents public and private by two spaces and collapses one-line inline functions such as PaneScale, ShownValue and RoundHalfUpNonNegative. It also drops the hand alignment of the planeCount comment. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged, and the formatter run in check mode should then report no differences.